The dotted-path JSON lookup used when reloading settings is slower than it should be. A reload looks up thousands of keys, and each lookup allocates a string list for the path parts. Lookups should stop allocating per path segment and still return exactly the same results.

Today `Get` splits `dottedPath` on '.' into a `QStringList` and then walks the nested `QJsonObject`s one part at a time. It returns Undefined when a key is missing or an intermediate value is not an object, and returns the value found at the last part. The split allocates a list plus one `QString` per segment on every call. With a reload doing thousands of lookups, that overhead adds up. I'll scan for each dot with `indexOf` from a running offset and take each segment as a `QStringView`, which `constFind` accepts, so no segment is copied. I'd rather do that than cache split paths, because that needs extra storage and invalidation.

The loop can only exit through a return, so the trailing fallback return goes away. Edge cases need to match the split behaviour. An empty path gives one empty key. A leading, trailing or doubled dot gives empty segments, and those are looked up as "" just as before. Tests should cover single and nested keys, a missing middle key, a non-object intermediate value, and these empty-segment paths.